The deduction settings dialog lets someone change the Chinese/foreign deduction bases even while a wage sheet is still in draft (WageState '草稿中'). That sheet was prepared against the old bases, so changing them then leaves it inconsistent. Wanted: while a draft exists, the dialog refuses the new amounts with a clear warning. It still saves the print-title setting. It stays open on the deduction page. If the deductions are left unchanged, it saves the print setting and closes as usual.

Today `save()` gets a plain bool from `SaveDeductionBases`. It reloads rates when that is true and always writes the print title. It shows the generic save-failed error if either part failed, and accepts otherwise. A pending draft is not one of the outcomes it can tell apart. I want `SaveDeductionBases` to report the draft case separately, so the dialog can answer it differently from a real write failure. I would rather not have the dialog query the Wage table itself, because the rule belongs next to the save and the store probably knows best when the bases actually change. For a draft the dialog shows a warning (`TaxText::deductionsWithDraft()`), switches to page 0, focuses the Chinese edit and stays open. The print title is still written first, in keeping with the existing comment that the print setting is kept whatever happens to the deductions. When the user puts the old value back, the save should count as successful, so the dialog accepts.

The test inserts a draft Wage row and types 1600 over an 800 base. It also ticks the print-region box and enters a region. After OK it pins down several things: exactly one warning box with the message text, the dialog still visible, the tab back at 0, and the field reformatted to "1600.00". It also checks the stored base and `m_rates` still at 800, and the INI "top" key updated. A second OK with 800 and a new region must give no messages, an Accepted result and the new title.